The scene test helpers sit in a bare top-level `scenes` namespace. They include their headers by bare file name ("call_stream.h", "gltrace_format.h"), and they reach into sibling test code through equally loose names such as `gltrace::` and `kt::`. That only works because of include-path setup. The short namespaces could also collide with project code or other test modules. The scene helpers and the scene tests that use them should live under the project's test namespace, `kovrin::test::scenes`. Their includes should use repository-rooted paths, so the test tree follows one consistent layout that is easy to navigate.

Right now the call-stream helper file opens `namespace scenes` twice. The first block holds the comparison and query helpers: `FirstDifference`, `ExpectedTitle`, `FrameCalls`, `TexturesByPixels` and `StateAfterFrame`. The second block holds `RecordFrames`. Everything refers to the trace types as `gltrace::Call` and `gltrace::Trace`, and to the runner as `kt::RunOptions` and `kt::RunProgram`. The includes are bare names, "call_stream.h" and "gltrace_format.h", which resolve only because the build adds each test directory to the include path.

The gltrace and runner code is moving under `kovrin::test`, so the old short names stop resolving. The gltrace code becomes `kovrin::test::gltrace`, and what was `kt` becomes plain `kovrin::test`. The scene helpers follow the same pattern and become `kovrin::test::scenes`. Both namespace blocks get the nested name, and so do their closing comments. The includes switch to rooted paths: "tests/scenes/call_stream.h" and "tests/gltrace/gltrace_format.h".

I considered namespace aliases such as `namespace gltrace = kovrin::test::gltrace;` at the top of the file. That would keep the churn small. I'm writing the fully qualified names out instead, to match what the header and the scene tests are doing. Inside `kovrin::test::scenes`, a plain `gltrace::` would probably resolve anyway through the enclosing `kovrin::test`. Spelling it out removes any doubt about lookup and keeps the header and source identical in form. The fully qualified names make some signatures long. `TexturesByPixels` in particular gets its second parameter wrapped onto its own line, so it doesn't overflow.

The anonymous namespace inside the file stays as it is. `CallText` stays as it is, and `ArgMatches` and `Matches` keep their logic and only change their parameter types to the fully qualified `Call`. The behaviour of every function stays the same:
- `FrameCalls` still returns an empty vector for an out-of-range index, and otherwise slices from the last `glClear`.
- `TexturesByPixels` still skips `glTexImage2D` calls with fewer than nine arguments and reads pixels from `args[8]`.
- `StateAfterFrame` still walks frames up to `index` inclusive.

Other files have to change in step. The call_stream header needs its namespace and its declarations updated the same way, and its includes change to "tests/gltrace/gltrace_reader.h", "tests/scenes/scene_fixture.h" and "tests/support/program_runner.h". `TraceRecording` has to hold `kovrin::test::RunResult` and `kovrin::test::gltrace::Trace`. Each scene test, such as the alpha-blending and overdraw ones, has to rewrite its using-declarations (`E`, `F`, `I`, `Any`, `Stream`, the `tables` namespace) and its direct uses of `Rgb`, `NamedTexture`, `AngleAfter`, `ExpectedTitle` and `RecordFrames`. The scene_fixture and scene_tables headers probably need the same namespace move, because the tests now spell `kovrin::test::scenes::tables`. The build must also let "tests/..." paths resolve from the repository root. Any scene test that still says `scenes::` or `kt::` will fail to compile, so a grep for those prefixes is worth doing.

No new test is needed, since nothing here changes behaviour. The existing scene tests are the check. They should compile against the new names and produce the same call-stream comparisons. `FirstDifference` should still come back empty on a matching recording, and the texture names found by digest should stay nonzero when images are present.